The main window runs the whole recording lifecycle itself. It keeps its own transport flags, the voice-arm and closing markers, and the listening, pre-record and voice-trigger logic, spread across many handlers, and it queues commands through a gate. These flags can drift apart from what the recording is really doing. Closing can also leave a take unfinished if that take has no file yet.

The take, from Record to its last part, should be owned in one place outside the window. The window should only show the state it reports, so the display always matches the recording. Closing should cleanly end whatever take is in progress.

Today the window owns a RecordingSession directly and attaches the take journal to it after the fact. It also owns a TransportGate that queues commands until a routine finishes. It writes flgPlay, flgPause and flgRecord by hand in many places: FormShow resets them, the slider handler clears them, and the routines set them. FormClose works through its own sequence. It sets closing_, clears voiceArmed_, stops listening, stops playback, and stops the recording only when flgRecord is set. A voice start that is armed but not yet triggered, or a start waiting on the overwrite question, has no file and does not count as recording. That case relies on side flags that only this file knows about.

The cause is that the take's state machine is smeared across the form. I want to move it into a recording controller that owns the session, listening, pre-record and voice arming. The flags then become derived values: showTransportState() reads them off the controller and the playback session, and nothing else writes them. I could keep the gate and add more guards, but that keeps two sources of truth. The controller can instead sequence its own commands, so Record, Pause and Stop can call the routines directly.

The controller needs its own files formatted exactly like the window's. So the format chain in SetFormat moves into a shared ApplyRecordingFormat, and SetFormat applies it to each of the three files with the LAME encoder. The old code enabled the WMA format on each file before setting formats, and FormClose still disables it. I have to make sure the shared routine keeps enabling WMA, or WMA recordings will silently break.

Construction order matters. The take journal is created first, because the recording writes its open files into the journal until the last one closes. The controller is built next, from AudioRecord1, the probe and output files, the encoder, and both settings objects. Then recordingSession().setTakeJournal attaches the journal through the controller's session. The status bar's CaptureStatus now takes recordingSession() instead of the old member. FormShow calls showTransportState() and allows listening. FormClose disallows listening, stops playback if it is running, and then always calls shutDown(). Making that call unconditional is the point: an armed voice start or a start pending on the overwrite prompt ends too, with whatever the device has delivered so far.

The header follows the same change. captureSettingsChanged forwards to restartListening. isListening is read from the controller, and isWaitingForSound becomes state() == Armed. The limit, file-full, failure and capture-finished handlers, along with CreateNewFile, leave the form; connectRecording wires up whatever the controller reports. The includes for the gate, the pre-record buffer and the voice trigger go away. lastVoiceStartDelayMs and the other listening accessors still need to be checked against their new home.

Tests should pin down several things. Closing while armed, while a take is recording, and while the overwrite question is open must each leave no open take and a clean journal. The flags must always match the controller's state after each command and after the slider ends a paused playback. isWaitingForSound must be true exactly in the Armed state. After SetFormat, all three files must carry the same format for every extension, including MP3 through the LAME encoder and WMA.